Code that needs the raw SQLite handle of a price-list connection has to reach into the backend internals, pulling in the backend header and down-casting to the SQLite backend class. The benchmark that traces a load's statements does this. Callers should get the handle straight from the connection and should not depend on backend types.

Today RegistraIstruzioni opens a TBraskConnection and dynamic_casts its Backend() to qr::TBackendSqlite. It throws if the cast fails or Handle() is null. Then it calls sqlite3_trace_v2 on sqlite->Handle() both to install the Traccia callback and to remove it. That is the only reason this file includes foundation/QrBackend.h. The same pattern shows up in another benchmark, in the Access read-only test and in TDMMain::AggiornaStruttura, so the connection now offers HandleSqlite(). It returns null when the list is not an open SQLite list. I use that here rather than keeping a private cast helper, so the backend header can stop leaking into callers.

I read the handle once into a local and use it for both trace calls. Tracing off then hits the same connection that tracing on did. The single null check covers both the non-SQLite case and the not-open case, and keeps the existing error message. I drop the QrBackend.h include. UnitQrListino.h should still bring in the declarations needed, probably including the sqlite3 forward declaration. A test should pin down that HandleSqlite() is non-null on an open SQLite or Access-snapshot list and null otherwise.